read-param and write-param on the command line ignore what kind of parameter a code is and send every request to the --addr address, which defaults to 0, the controller. A side or hose parameter sent there silently reads or changes the controller's own value. They should take --side and --hose like read-params does, and refuse a side or hose parameter when no address is given.

Today CliRun::ReadParam and WriteParam pass m_address straight to the session commands, and the --side and --hose options are described for read-params only. ParamAddress already maps a parameter's level to an address: a side parameter goes to the side number, a hose parameter to the hose address, a device parameter below code 5 to the hose, and everything else to 0. I cannot simply call it with the parser's side and hose values, because both default to 1. A user who forgets them would hit side 1 or hose 1 without being told. So I need the level itself, which means splitting ParamAddressedBy out of ParamAddress. The new CLI helper can then refuse a side parameter when neither --side nor --addr is given, and a hose parameter when neither --hose nor --addr is given.

There are edge cases to handle. --addr together with --side or --hose is contradictory, and so is --direct with either of them. A code missing from the catalogue has no known level, so it goes to --addr as a controller code, and --side or --hose is refused for it. The option help and the command description need updating too. Tests should pin down each refusal and the address chosen for each level, including device codes below 5, direct mode, and unknown codes.